When a version is unpacked for restore, fixing the links that 7zz rewrote to point inside the staging folder changes the modification time of each folder that holds such a link. The restore then passes that wrong time on to the project. Such folders should keep the time the archiver gave them. A failure to fix a link or a folder time should fail the extraction instead of being ignored.

Right now RestoreLinksIn walks the staged tree and calls ReplaceLink on every link whose target starts with the staging root plus "/". Replacing a link is a change to the folder that holds it, so that folder's modification time moves to the present. The function also returns void. It stops quietly if a folder cannot be listed, and it ignores a failed ReplaceLink. ExtractToStaging then hands back a tree that may still hold links into a folder that is about to disappear. I want each folder's stamp taken before it is listed, using platform::StampOfFolder, and written back with SetFolderTimes, but only when a link in that folder was actually replaced. That way untouched folders are never written. Subfolders recurse before the folder's own time is written back, and a child's changes do not move its parent's time, so the order is safe. Each folder is checked on its own, and failures are combined with && so one bad entry does not stop the rest of the walk.

RestoreAbsoluteLinks becomes bool, and its header comment needs to say that folder times are kept and when it returns false. ExtractToStaging treats false as Error::CompressingFiles, the same as a failed archiver run. The test stamps "stage/deep" with a past time. It then checks that the call returns true and that the folder's modify seconds and nanoseconds match the stamp afterwards, alongside the existing check of the link targets.